The slider and pane-item accessibility wrappers each repeat the same boilerplate for being childless, objectless, read-only leaves. I want that shared in one place so the wrappers stay consistent, adding a new leaf wrapper means less copy-paste, and a fix to leaf behaviour lands everywhere at once.

Right now PlaySliderAccessible derives straight from QAccessibleInterface and spells out the leaf defaults inline: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. PaneItemAccessible carries the identical block. These are just "I have no children, no backing QObject, and no editable text," and having two copies means they can drift apart. I'll pull them into a small LeafAccessible base in its own header. Each wrapper then inherits from it instead of QAccessibleInterface and keeps only what is actually item-specific: isValid, window, parent, text, rect, role, state, and the value or action interface.

I'm using a plain base class rather than a macro or a template because the overrides are identical and non-generic. Multiple inheritance alongside QAccessibleValueInterface and QAccessibleActionInterface stays as it is. LeafAccessible must still leave the remaining pure virtuals abstract so each subclass is forced to supply them. A test should confirm that both wrappers still report zero children, a null object, -1 for indexOfChild, and that setText does not change their text. Any other leaf wrappers in the project probably deserve the same treatment, which still needs a look.